Nothing in the client tests checks that the class id the code uses for the main object matches the class id the module writes to the registry. If the two drift apart, clients create the object by a class id that was never registered, and the tests would not catch it. A test should pin the two together.

The test file already has registry-based checks, such as the version being the file version of the registered library. The main object's GUID is used in code as CLSID_COleKavel. The registration text the module writes is probably a separate brace-formatted string. A typo in either one would only show up when a client fails to create the object. I want a test that turns the GUID into text the same way Windows does and compares it to the text the module registers. I'll use StringFromGUID2 for this rather than hand-formatting the GUID, so the braces, case and grouping match the registry form.

The test needs the class-id header and the GUID platform header. The test itself has no fixture, since it touches no connection. I'll use a 64-wide buffer and assert that the return value is positive. The OLECHAR string is narrowed char by char; that is fine because GUID text is ASCII. The test compares against kMainObjectClsidText, and I still need to check that this constant is the exact string the registration code writes.